The Cherry Studio agent tests assume a Linux host. They build paths with `.string()`, treat them as UTF-8, and splice them raw into JSON boot configurations. They use absolute paths like "/cfg", and one test creates a folder named with a "?". On Windows these tests break or test the wrong thing. Backslashes are not escaped in JSON, narrow strings are not UTF-8, and "?" cannot appear in a file name. The tests should run correctly on Windows as well as Linux. They should also cover data folders whose names are outside ASCII, so that path encoding is actually exercised.

Today the Cherry Studio tests turn paths into text with `fs::path::string()` and paste that text straight into JSON literals. On Linux the result is plain UTF-8 with forward slashes, so it works. On Windows `string()` yields the native narrow encoding, not UTF-8. The separators are backslashes, and a backslash inside a JSON string literal is an escape, so the boot configuration either fails to parse or decodes to a different path. The `CherryDataDirsTest` case also passes "/cfg" as a configuration folder and expects "/cfg/CherryStudio". That is not an absolute path on Windows, so the function under test may reject it.

My fix is to go through UTF-8 explicitly, using `core::Utf8` to turn a path into text and `core::PathFromUtf8` to turn text back into a path. Wherever a path lands inside JSON, I pass it through `json::Quote`. For the table of boot configurations that builds strings by concatenation, I add a small lambda that quotes a path and strips the surrounding quotes. That keeps each case's JSON readable, and the "moved folders, cleaned" case can still append "/" and "/x/.." inside the same literal. I could instead rewrite every case to build the JSON from values, but the malformed case ("not JSON") needs hand-written text anyway. The expected lists now hold paths built from the UTF-8 strings, so the comparison is path-to-path rather than string-to-string.

The shared fixture's `WriteBootConfig` currently takes strings and concatenates them. It should take `fs::path` values and quote each one's UTF-8 form, so callers pass `{other}` or `dirs` directly instead of `.string()`. `MakeDatabase` needs the same care, because `sqlite3_open` expects UTF-8. `DefaultDir` and `BootConfig` can be built from `tmp` directly. For the "no home folder" case I use `testsupport::Absolute("/cfg")` so the test gets a path that counts as absolute on the host, and I expect `config / "CherryStudio"`.

The URI-punctuation test is the awkward one. The "x?mode=rwc&" name is the most important case, because unescaped it would open a writable database elsewhere. Windows forbids "?" in names, though. I keep that case only when `platform::ThisSystem()` reports Linux, rather than dropping it everywhere. While I'm there I add a name with CJK characters and a space ("我的 数据"). That pins down that the database URI and the folder lookup survive non-ASCII bytes end to end. In `CherrySQLiteURITest`, the table holds UTF-8 strings, so I convert them with `PathFromUtf8` before calling `cherrySQLiteURI`.

Edge cases to keep in mind: the trailing "/" and "/x/.." suffixes in the cleaning case are still forward slashes appended to a possibly backslashed path. The code under test has to clean mixed separators. The test should pin that down rather than hide it. The relative-entry cases ("data/cherry", "~/cherry", "") need no change, because they contain no host paths. I need `core/path.h` and `platform/host.h` included.

Sibling agent tests are getting the same treatment, so the conventions should match. Those include Claude Desktop folders found through the application-data helpers, and Hermes profiles with non-ASCII names. The tests should establish three things. First, every boot configuration the tests write is valid JSON on both systems. Second, the decoded folders equal the paths we created. Third, opening a database in a folder with URI punctuation or non-ASCII characters leaves the listing of its root unchanged while the agent still reports "ours".